The RegIniProbe test helper can only be run with its seven arguments. A test that starts it through a shell link, which passes no arguments, has no way to tell that it ran or which folder it ran in. The helper should leave visible evidence when launched bare, so link-launch behaviour can be checked.

Today main checks for exactly eight argv entries. Anything else, including a bare start with argc of 1, prints the usage line to stderr and returns 2. A shell link usually starts its target with no arguments, and nobody watches stderr there, so the run looks exactly like a misuse. I want argc == 1 to be a separate mode. In that mode the helper writes "started\n" into started.txt, opened with a relative path so the file lands in the current folder. That folder is the link's working folder, so a test can check that the file exists and where it is, and learn both that the target ran and that the working folder was honoured. I considered adding a flag, but a link that passes arguments would test less. A failed open returns 4, which keeps it apart from 2 and 3.

The header comment needs this mode described, and the usage path for other wrong counts stays as it is. A test should launch the link with a chosen working folder, then expect started.txt containing "started" there and an exit code of 0. The existing eight-argument behaviour should still be exercised. Any harness code that creates the link probably still needs a look.